Textures that a script creates are kept alive for as long as the Lua state lives, even after the script and every image, widget or cursor have let go of them. A script that makes textures repeatedly therefore keeps growing until the state closes. A script-made texture should be freed once its last holder, in Lua or native, is gone. Textures owned by the texture manager or by a video must still never be freed from Lua. Every class this API registers also needs to say how its instances are held, so the binding layer treats each one correctly.

Today `CTexture` is registered through `CheckedDeclarer` with `Construct<&NewTexture>(CountedWhileStateLives())`. The comment beside it explains the reason: images, widgets and the cursor store a texture's raw address, so a script-made texture was pinned to the state rather than to its holders. The other classes here are registered without saying who owns their instances. Particle systems and video players take their timers through `LiveOrNone`, from `ReportOnce.h`, which turns a timer the script removed into none. `UpdateByTimer` does its own serial-checked reads.

The binding layer now sorts classes into kinds: value, counted, engine-owned and application. `AdoptPolicy` no longer calls `intrusive_ptr_add_ref` on `CountedOf`. Instead it asks the class for a hold with `HoldOf(raw, true)` and keeps that pointer in the holder. So a counted class has to provide a pair of functions, one to take a hold and one to drop it. Pinning textures for the state's lifetime was only a stopgap, and it is really a leak, so texture should become counted.

`CTexture` already has its own count, through `IsCounted`, `MakeCounted`, `AddRef` and `Release`, all callable on a const texture. The hold function works in two cases. If the texture is already counted, it adds a reference and returns the texture as the hold, and the drop function releases it. If the texture is not counted, it belongs to someone else, such as the manager or a video. Without adopt, the function returns nullptr, so the holder is only a view and the owner decides its life. With adopt, which means the holder made the object, the function calls `MakeCounted` and takes no extra reference, because that first reference belongs to the new holder. Adding one would leak a count. I could wrap textures in a shared pointer the way settings groups are now held. But images and widgets count textures through the texture's own count, so a second counting scheme would split ownership, and I use the texture's own count instead. The `const_cast` is needed only because the hold is a `void*`. With this in place the declarer no longer needs `CountedWhileStateLives`, and `KeepAlive.h` can go.

Every other class gets a kind. `Color`, `Resolution`, `UVRect`, `CParticleSystem`, `CFlash`, `CImage`, `CVideoPlayer`, `COpaqueVideo` and `CTranslucentVideo` are values that their holders make and own. `CFont`, `CRenderer` and `CSurface` belong to the application and are only seen from Lua. Other files register their application objects the same way.

For timers, I drop `LiveOrNone` in `NewParticles`, `SetParticlesTimer` and `NewPlayer`, and pass the pointer straight through. This probably relies on argument extraction now refusing, or taking as none, a timer whose holder is checked and dead, through the life link in `ObjectHolder`. I still need to confirm that, and to check whether the comment "A timer the script removed is taken as none, reported once" above the particle declarations still holds or needs rewording. `ReportOnce.h` stays, because `UpdateByTimer` still uses it.

Tests should cover these cases:
- A texture made in a script and dropped is freed after a collection.
- A script-made texture given to `NewImageOf`, or to an image or widget, survives the loss of its Lua holder while the image lives, and is freed after the image goes.
- A texture that comes from the manager or from a font's `Texture` property is never released by Lua collection.
- Adopting a new texture leaves it with exactly one reference.
- Passing a removed timer to `CParticleSystem`, `SetTimer` or `CVideoPlayer` does not read a freed object.